When grid cells are copied in the binary interchange format, text in code-page string and memo columns that code page 936 cannot represent (a trade mark sign, an emoji) comes back as question marks when pasted. Copy and paste should keep exactly what the user typed.

In VcldbifValueBytes, the default branch writes every text-like field as vtAnsiTextX after passing AsString() through TextToGbk. GBK lacks many characters, and the conversion replaces each of them with a question mark, so the loss happens at copy time. No reader can recover it. The format already has vtWideTextX for UTF-16, which every reader takes as the same text. So I check the string with FitsGbk. Text that fits still goes as GBK bytes, which keeps current output byte-for-byte for the common case. Anything else goes out as little-endian UTF-16 through AppendUtf16Le under the wide tag. I could always write UTF-16, but that would change output for text that already round-trips, and it would make payloads larger for no benefit.

The test should check the exact tagged bytes for string, fixed-char and memo columns, for both kinds of text. Cases should include:
- GBK text whose second bytes are \ } {, plus line breaks, which must stay in the code page
- a trade mark sign
- an emoji, which needs a surrogate pair
- a mixed string
- a 300-character run of trade mark signs at the column size limit

It should then copy a whole grid to mime data, paste it into a grid of null rows, and compare each AsString with what was typed. It should also fail if any ignore-error question comes up during the paste.